Several checks in the video player tests are written as runs of separate expectations on values that belong together. One example is the open result of a reader without a file and whether it still hands out an image. Another is the shared handle and its user count while copies live, and the user count and frame offset after they go. When one of these fails, the output reports the pieces one by one, and the failure is hard to read as a whole. The wanted outcome is that each related group is checked in a single comparison that shows every value at once. The tests should check the same things as now.

Today the open-and-close test opens a missing path on a fresh AviVideoPlayer and expects 1. It then separately expects get_frame() to be non-null. The copy-sharing test checks assigned.impl() against player_.impl() and shell::users at 3 inside the scope. After the scope it checks users back at 1 and get_frame_offset() at 5, again one value at a time. The output-conversion test also keeps a reassigned local image only to read row(1) once. I want each group compared as a std::tuple, in line with how the surrounding tests already group close() results into one tuple.

Order matters in the brace-initialised tuples. With std::tuple{...}, the elements are evaluated left to right. So open() runs before get_frame() is asked, just as it does now. The parenthesised std::tuple(...) calls, as in the copy test, make no such promise. But those arguments only read state (impl(), users, get_frame_offset), so any order gives the same values. The brace form also needs extra parentheses inside EXPECT_EQ so its commas do not split the macro arguments. For the frame check I compare get_frame() != nullptr against true, so the tuple holds plain values and not a pointer.

In the conversion test I can drop the reassignment of image and read row(1) straight from player_.get_frame(). The comment says the image follows the move, so a fresh call gives what the local gave. The expected marker stays 7. The tests should pin down the same facts: open on a missing file returns 1 and an image still exists; users is 3 while copies live; afterwards users is 1 with offset 5.